The derived secure port is wrong in two cases. An empty VTServerSecurePort text currently falls back to the HTTP port plus 363, but it should convert to 0 like any other text that has no digits. Also, a saturated HTTP port makes the plus-363 sum overflow instead of wrapping. Port settings should come out predictably from whatever is stored.

Today SecurePortFrom treats a null text and an empty text the same way: both fall back to httpPort + kSecurePortOffset. Every other present text goes through vt_agent::DecimalValue. That makes an empty value the one present text that is not converted, while something like "x9443" converts to 0. I want the fallback to depend only on the value being absent, so I test only for nullptr and let DecimalValue handle the empty string. That should give 0, the same as any digitless text. There is also an arithmetic problem. A huge VTServerPort such as "99999999999" probably saturates to INT_MAX, and adding 363 in signed int is undefined. I switch the offset to unsigned, do the sum in unsigned so it wraps modulo 2^32, and cast back to int.

The tests should pin down the following: an empty secure text gives 0; "x9443" gives 0; " 9443 " gives 9443; a saturated HTTP port with https and no secure text gives the wrapped value of 0x7FFFFFFF + 363; and plain http with a saturated port stays 2147483647. The header comment also needs updating to describe the absent-versus-empty distinction.